When a story that no fingerprint database knows is added to the player's own list, the recorded name is sometimes wrong. If the banner has no title line, the paragraph before it is taken as the title. The name should come only from a real title, and otherwise from the story's file name.

On the first turn, SpeakTurn takes the turn text from m_output->TakeTurn(). If FingerprintKnown fails for m_crc, it passes that same text to TitleFromBanner and falls back to StemOf(m_story) when the result is empty. That text is what gets spoken. It probably no longer marks where one paragraph ends and the next begins, so TitleFromBanner cannot tell a banner with no title from the paragraph above it. I could change what TakeTurn returns, but that would change speech on every turn. Instead I give TakeTurn an optional out-parameter for the paragraph-preserving text. I request it only when first is true and pass it to TitleFromBanner. The output class's TakeTurn needs that parameter, and TitleFromBanner has to treat blank lines as paragraph breaks. Both still need a look.

Titles are often in bold or colour. CleanGameText now drops whole escape sequences, so something like "[1m" should not end up in the stored name. An escape sequence cut off at the end of a chunk can be handed back and joined to the next text. Tests should cover three openings. A paragraph followed by an untitled banner should record the file stem. A banner with a titled first line should record that title. A title wrapped in escape codes should record the clean title.